The convert command only looks at the MIDI songs directly inside the input folder, and it always reads from and writes to fixed folders under the base folder. Users who keep songs in subfolders, or who want to see the vocoder analysis without touching any files, cannot do that today. I want a way to convert whole folder trees, keeping each subfolder's layout in the output. I also want a run that reads and analyses every song but writes nothing. The input and output folders should be choosable too.

Right now `RunConvert` builds the input and output folders from the base folder and calls `ListMidiFolder`, which returns only the names in one folder. `ConvertMidifile` calls `SaveMidifile` after `VocoderKanalAnalyse` for every song it can read. To cover trees, I'll add two flags to `ConversionOptions`: one for recursion and one for a dry run that skips the save. I'll also add a `ListMidiSongs` beside `ListMidiFolder` that returns paths relative to the input folder, such as "Live/Song.mid". Because they are relative, the caller can keep doing `inputFolder + name` and `outputFolder + name`. The only extra work is creating the output subfolder when it is missing.

I could call `fs::recursive_directory_iterator` and filter the results myself. I'd rather keep a small pending stack that reuses `ListMidiFolder` for each folder. That keeps its name filtering and sorting, and it makes it simple to skip symlinked folders so no folder is visited twice or in a loop. The output folder can sit inside the input folder, because `--in` and `--out` may point anywhere. If it is not skipped, earlier outputs get converted again, so I compare each subfolder against the `weakly_canonical` form of `skip`. The trailing "/" has to be dropped first, or the comparison never matches. Without recursion the old single-folder list is returned unchanged. Tests should check subfolder paths, the final sort, the skipped output folder, that symlinked folders are not followed, and that a dry run still fills in `Destination` and `VocoderResult` but leaves `Saved` false and writes no file.